When a site build fails because the stylesheet's target cannot be replaced, and this is found before any page is written, the report still claims that earlier files were replaced. It should report that nothing was written, so users are not misled about what on disk changed.

FilesReplacedBefore currently finds the file named in the error text, between «» or quotes, and works out the count from that name's position in the file list. That is right when the failure comes after the pages. But a target that cannot be replaced, such as a folder standing where style.css should go, can be found before the first page is written. In that case the named file's position still counts every page ahead of it as replaced, although none was. The pages come first in the list, each counted as it is written, so the stylesheet's index equals the number of pages. I take that index and compare it with pagesWritten. If the stylesheet is missing from the list, or fewer pages than that were written, the failure happened among the pages, and pagesWritten is the honest count. Only when all pages are written do I fall back to the name match, which still covers later files such as sitemap.xml.

The window test should put a folder at style.css. It should then expect a report saying the site was not written, naming the stylesheet, with no .html files on disk. Direct calls should pin the edge cases. With style.css named in the error, two pages written should give 2 and one page should give 1. With sitemap.xml named and two pages written, the result should be 3.